The settings window has only one tab. Under Engines & Keys it offers just a "Show Welcome Tour" button. Users cannot pick cloud model tiers, enter API keys, or manage local models there. The onboarding permissions step also cannot check calendar access. We want a full settings window with real engine and model controls, and an onboarding flow that can check calendar permission.

Right now `MirvelApp::showSettings` builds a `SettingsView` from keys, Whisper models, the detector and `ModelPreferences`. That view only makes one small tab with a welcome-tour button. The richer Engines & Keys tab needs to list and manage on-device models too, so `SettingsView` has to receive the `MLXModelManager` as well. I'll pass `localModels()` in its new position, between the Whisper models and the detector. That needs the `MLXModelManager` include here and the forward declaration in the app header. The accessor probably creates the manager lazily, the same way `keys()` and `whisperModels()` do, but I should confirm that.

For onboarding, `OnboardingView` gets `m_calendar`, which the permissions step uses to check calendar access. That member seems to be filled only as a side effect of `detector()`. So I call `detector()` first and say why in a comment, and I don't add a separate calendar accessor. The risk is that `m_calendar` could still be null if `detector()` fails or sets it up in another way, so I need to check that. A test should open settings and confirm that every tab appears. It should also open onboarding before settings was ever shown and confirm the calendar service it receives is not null.